The date-factor test for the `fator` command checks only the output of its table of cases, never the exit status. The zero-factor case is checked in a separate line, and only for its status (1), so the error message the user sees for `fator 0` is never pinned down. I want every table case to state both the expected exit code and the full expected output, with the zero-factor case joining the table. Then a regression in either the status or the wording of a message fails the test.

Right now the test builds a local array of argument/output pairs and loops over it, comparing only `run_cli(...).output` to the expected text. Exit status is never checked for those five successful cases, so a change that kept the output but returned a nonzero code would pass. The one failing case, `fator 0`, is asserted on its own and only for `status == 1`. Whatever it prints, presumably the message "vertalib fator: factor 0 names no date", goes unverified.

Rather than adding a status field to this ad-hoc struct and copying the same loop into other command tests, I'll switch to a shared `expect_cli_cases` helper that takes arguments, expected status and expected output per row. That means including `tools/cli_cases.h` instead of `tools/cli_run.h`. I'm assuming the new header exposes or includes `run_cli`, because the remaining assertions still call it. I need to confirm the helper exists there, or add it, and that it reports which arguments failed, the way the old `<< c.arguments` did. Each successful row expects status 0. The `fator 0` row expects status 1 and the exact message text, ending in a newline.

Some things stay as separate checks. The clock-based `fator 1000` check only tests a prefix with `find(...) == 0`, because "applies" depends on today's date, so it can't be an exact-output row. The usage errors (`fator`, `fator 12345`, `fator 12a`, `fator 1 2`, and the invalid leap date) stay as a status-2 loop, since their messages aren't the point here. I do need to make sure the zero-factor message actually goes to the stream that `run_cli` captures as `output`.